The emulated-board runner cannot drive a Windows build of the program under Wine. Wine's HID bus asks the hidraw node directly through ioctls for the descriptor, identity and name. It never reads sysfs, so the emulated node is useless to it. A Windows program also cannot send this process a signal, so a test has no way to ask for an unplug or a replug at a moment it chooses. I want both of these. Then the HID layer can be tested end to end under Wine, including plug and unplug notices reaching the controller.

Today the runner parses `--for` and `--quiet` plus the board options. It builds a `THidTestbed` and a `TEmulatedBoard`, plugs the board without announcing it, and forks the program. When `--for` or an unplug interval is set, it polls in 20 ms steps. The loop ends when the child ends, and meanwhile it toggles the board on the unplug schedule. The node answers reads and writes through its pty. The descriptor and the vendor and product identity live only in sysfs, so a program that asks the node by ioctl gets failures. Wine's HID bus is such a program. The plug timing is fixed by the schedule and cannot be asked for by the program.

For the ioctls, the testbed header is getting an opt-in switch, `SetAnswerIoctls`. It makes nodes added from then on answer the hidraw ioctls from a shared identity, through a handler on umockdev's thread. From this file I only need a command-line option, `--answer-ioctls`, and to pass it to the bed before the board's first `Plug`. That order matters because the switch only affects nodes added afterwards. I keep it opt-in and do not turn it on always, because the existing Linux path deliberately reads sysfs, and failing ioctls are what it sees today.

For plug requests, a signal is out, since a Windows program under Wine only reaches the host through its Z: drive. Files are the common ground. So `--control DIR` names a folder, and the program asks by creating "unplug" or "plug" in it. I stat each name, carry out the action (`Unplug`, or `Plug` with announce true so a uevent reaches Wine), then unlink the file. The deletion is the acknowledgement: the Windows-side test writes the file and waits up to 500 rounds of 20 ms for it to disappear. A pipe or socket would also work, but would need Wine-side plumbing the test doesn't have. Polling a directory fits the loop that already exists.

The polling loop has to run whenever a control directory is given, even with no `--for` and no unplug interval. Otherwise requests would never be served and the test would time out. So the loop condition gains the control case, and a new `ServeControlRequests` is called once per 20 ms step next to the existing schedule handling. It returns at once when the directory string is empty, so existing runs are unaffected. Unplug is checked before plug, so if both files exist in one step, the board ends up plugged, which is the more useful end state. Unlinking after acting means a request is never acknowledged before it is done. One catch: the file could be stat'ed while the writer is still writing it. Only its existence matters, so a partly written file is fine. I add `<sys/stat.h>` for `stat`.

Other pieces move with this. The Wine wrapper script probably passes both options and exports the directory as `SIMPLESCOPE_BOARD_CONTROL`, and the Windows controller test reads that variable and skips the test when it is missing. Font substitution and the "another program holds it" access advice are Windows-side work in the same effort, but not this file's concern.

A test should check that under Wine the board is listed with its report lengths (65 in, 9 out). Its answers should arrive on the main thread. A requested unplug and plug should each raise a device-change notice, with the control file gone afterwards. The Linux tests without these options should still pass unchanged, confirming the default path is untouched.